Running with --program today does nothing useful: it prints "--program is not available in this build" and exits with the usage code, without looking at the file, the addresses or the port. A script gets no early warning about a bad --address, a missing instrument, a half-readable file or a port that will not open. Before the records can be sent, this front half needs to work the way the window does. Each failure should give its own exit code and a message in file:line form. Problems found by the configuration check should be reported, but should not stop the run.

Right now ScriptCommands::program ignores its options and port map. It calls fail with the "not available" message and returns cli::exitcode::Usage. Everything a script would want checked before anything is sent is skipped: the --address values, whether the file reads, whether the chosen instruments exist, and whether the link opens. I want all of that done here. The part that actually sends records can stay unavailable for now, so it gets a separate function.

I start with the addresses, before touching the file. Each typed value is trimmed and uppercased, then checked with setup::isHexAddress. A bad one fails with a message quoting what was typed and returns Usage. Duplicates are dropped so an instrument is never programmed twice. Next I read the file into a ConfigTree with readConfigFile. If the read does not cover the whole file, I refuse to go on. Programming half a file would leave the later instruments on their old set-up, and nobody would notice. When a line number is known, the message becomes file:line: followed by the first line of the reader's error. Otherwise it is the whole error message. Either way the exit code is File.

Choosing instruments goes through positional::instruments. With --all I take every one. Otherwise I look up each wanted address with positional::instrumentAddress, in the order the addresses were given. An address the file does not hold is a usage mistake: it returns Usage and names both the file and the address. I keep the choice as a list of const ConfigNode pointers, because the sending step only reads them.

I don't make checkConfiguration problems fatal. The window sends records as they stand, and the command line should behave the same way. Each problem is printed to err as file:line: message. Some of the checker's texts were written as "…; it holds %1 lines", and they read awkwardly after a file:line prefix. So I reword those messages into one statement ending in "(found %1)". That touches another file, and its translations probably need updating too.

For the link, I take the Communication Settings from the tree with takeLinkSettings, the same way opening the file in the window does. When --device is given, it should name the device behind the file's COM port. So I read the settings once into a scratch SharedSettings just to get HostComPort, and call map.setDevice before the map is moved into the QtSerialPort. Then TForm0 gets the settings, installRXReceive runs, and ApplySettings is tried. If that fails, the message comes from linkFailureMessage on the comms state and the exit code is Port. If a stop was requested while opening, I return Instrument.

The header needs the runProgramming declaration, plus forward declarations of ConfigTree, TForm0 and ConfigNode. Tests should pin down several things. A non-hex or three-digit address, or one the file lacks, gives Usage. A truncated file gives File and a file:line message. Checker problems are printed but do not stop the run. A port that fails to open gives Port. --device is applied to the file's own COM port. Until sending exists, a fully valid run still ends with the "not available" Usage result.